When two skaters are on the ice, both are drawn with the same skater pictures, so nobody can tell which player is which. The second player's skater should appear in its own team colours, while the goalies and the puck keep their current look. If those recoloured pictures cannot be prepared, the game should still start and simply fall back to the shared images.

The file I'm editing is the shared test fixture header. Today reset_game is documented as leaving load-time values, the random sequence from its start, no planned failures, no windows and no display objects, and it says nothing about how many players the match has. fail_sprite only poisons display.sprites for the given id. Once the second skater is drawn from display.second_team through blit_second_skater, a test that breaks a skater picture with fail_sprite would still see the second skater drawn correctly from its copy. So fail_sprite has to poison the copy in display.second_team as well. For goalies and the puck that slot is null, and I still need to check that fail_blits_from tolerates a null surface. I'll also document that reset_game leaves a one-player match, so existing tests keep their single-skater behaviour unless they ask for two.

The per-sprite log can't tell the teams apart, because blit_second_skater reports the same id to the observer as blit_sprite does. So I'm declaring team_pixels_shown, which counts how many pixels in the presented 63 by 63 box at (x, y) show first-team colours and how many show second-team colours. It needs <utility> for std::pair. Tests should pin down that the second skater shows second-team pixels and no first-team ones. When the copies are missing, they should show the shared colours instead, and the first skater should be unchanged.